Several source files in the viewer and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some run past the column limit, and includes are out of order. Every file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a layout-only job, so behaviour must not move at all. In this file the `value` helper breaks its parameter list across two lines even though it fits on one. Inside `fitCaptions`, the condition that pushes `left` past a neighbouring label, `g.right() + 1 + kCaptionGap`, sits on one overlong line with its `if`. I join the first and wrap the second body onto its own line. The `else if` that pulls `right` in is left alone. The same treatment probably applies to the message-box helpers, the struct tables in the main window, and the test file's include order and long lines.

I am reformatting by hand to what the formatter produces, not changing the formatter's configuration, because the files are what drifted. Nothing can be tested for behaviour here. The check that matters is that running the formatter in check mode over these files reports no differences, and that the existing window and caption-fitting tests still pass as before.